The app visualises music, but it cannot play music itself. There is no player, queue or library, so the --play, --music-folder and radio options do nothing. The play/pause, next/previous track and seek keys do nothing either. Modes never change automatically, even with the director enabled, and there is no key to reset the mouse view. The app should play files and radio itself, follow the player, switch modes on its own, and let the view be reset.

The App class header holds the window, renderer, Ui, the current mode's ViewState, the audio source and MusicAnalysis. Nothing in it owns playback, and nothing keeps state for automatic mode changes. In runFrame there is still only a placeholder comment where the director should join the visual engine. I need members for all of this. The player, queue and library go in a std::unique_ptr<MediaController>. It is built in startUp on the feature data folder, so it cannot be a plain value member. It is reset in the destructor after the window is gone and before the audio source and http shutdown, because it saves the queue and joins its threads. An AutoModeChange value holds the sequential order and the director. A resetViewRequested_ flag carries the R key or reset button into the next view update, so the reset happens in one place instead of inside the request handler.

A private followPlayer() runs each frame after updateTimers. UiRequests gains togglePlayPause, trackStep, seekSeconds and resetView, and handleRequests must pass the player keys on to media_. Edge cases: --play with no playable files should log a warning, not fail. media_ must exist before applyStartOptions uses it. A test should check that autoModeChange switches modes on the beat and on drops.